A file's digest today records its size, last-write time and SHA-256, but nothing that identifies which file on disk was read. A later reader, such as the folder archiver, cannot tell whether the file it opens is the one that was collected or a different file now at that path. The archiver also needs the SHA-256 of exactly the bytes it writes, taken as they stream past, without reading each file a second time. The wanted outcome is that digests carry the file's identity, and that callers can hash data incrementally with the same CNG-based SHA-256.

Right now DigestFile opens the file, reads its BY_HANDLE_FILE_INFORMATION for the last-write time, and then opens its own SHA-256 provider through a UniqueAlgorithm. That type's closer, CloseAlgorithm, lives in the anonymous namespace. The whole hash is done inside that one function, so nothing outside it can hash bytes piece by piece. The information it already fetches holds the volume serial number and the two halves of the file index, but both are dropped. I want DigestFile to fill FileDigest::Identity from those: the volume serial, plus the 64-bit index built from nFileIndexHigh shifted left by 32 and OR'd with nFileIndexLow. That is the same combination the folder-handle code uses for file ids. I still need to check that FileIdentity in the folder-handles header brace-initialises with the serial first and the index second.

For streaming, I am adding a small Sha256Hasher with a constructor, Add and Finish. I am not reusing DigestFile because it does its own reading, and the archiver must hash what it actually writes. The class holds its handles as members declared in the header, so the algorithm closer has to be nameable there. It therefore moves out of the anonymous namespace and is declared publicly as CloseHashAlgorithm, a name that should not collide elsewhere. The local UniqueAlgorithm alias then points at it too. DigestFile keeps its own loop for now, since it works and has its own error reporting through ErrorOf.

Most of the care goes into the edge cases. If the provider or hash cannot be created, hash_ stays empty, so Ok() is false and every Add returns false. BCryptHashData takes a ULONG length, so Add splits a size_t into pieces of at most 0x40000000 bytes and advances the pointer, which means very large buffers never truncate. The input pointer is const but CNG wants a PUCHAR, so a const_cast is needed; CNG does not write to that buffer. An Add of zero bytes on a live hash returns true. Finish reports failure if there is no hash or BCryptFinishHash fails. Either way it resets hash_, so later Add or Finish calls fail, matching the header's "takes nothing more after" promise.

Tests should check several things:
- Feeding a file's bytes through Add in uneven chunks gives the same digest as DigestFile on that file.
- Hashing no data gives the standard empty-input SHA-256.
- A second Finish, or an Add after Finish, returns false.
- Two hard links to one file report equal identities.
- A copy with the same content reports a different identity.